The unused-code report flags things that are in fact used, and deleting them breaks the build. A procedure called only from a property's Let or Set body shows up as unused, because only one body of the property seems to count. A Declare written with a type character, such as "Declare Function BitBlt& Lib ...", also shows up as unused when the code calls it as plain BitBlt(...). The report should treat both as used, so that users can trust it when they delete the code it lists.

Today findUnused walks the call graph from the roots and the startup key. It follows dep.callees(key) for each key it reaches, and it marks a declaration as called by matching its upper-cased name against the names in apiCallMap. A property's Get, Let and Set share one routine key, so the index keeps only the first body and scans only that one. Whatever the second and third bodies call never enters the graph. Declares have a second problem: the match is exact, so "BITBLT&" never equals "BITBLT".

I'd rather not change how the index keys routines, since many other features depend on one key per property. The index should instead keep the extra property bodies from the same file, remember declared names that end in a type character, and give findUnused a HiddenCalls view on demand. That view holds a callee map keyed by upper-cased key and a set of API names. In the walk, after the normal callees, I look up upperCase(key) in hidden.callees. For declarations I compare the names on both sides with any trailing type character in %$&!#@ removed, but only when the name is longer than one character. That way a call to either BitBlt or BitBlt& covers both declarations, and the hidden API names go into the called set as well.

Tests should cover three cases: a Sub called only from a Property Let, which must be reached; a typed Declare called without its suffix, which must not be reported; and a Declare that is really unused, which must still be reported. A one-character name such as "&" must stay intact.